Drivers that put parameter values into the SQL text as literals have three problems. First, they find parameter markers by a rule of their own, which does not match how the rest of the library finds them. Second, an exact numeric beyond a currency's four places or range cannot travel as a BCD parameter. Third, a time parameter is written with a date in front of it, and a time of midnight comes out as a date alone, so MariaDB finds no matching TIME value.

With "ENABLE BCD", exact numeric columns that a server sends as decimal text should also arrive as exact decimals. Today they arrive as floats.

Today SubstituteParamLiterals runs its own scanner. It skips apostrophe and double-quote literals and refuses a colon next to another colon. It ends a name only at a fixed set of delimiters: blank, CR, LF, "(", ")", ",", ";" and "=". It then throws the marker away unless the name ends exactly at one of those or at the end of the text. So ":a+1" or an array slice like "x[1:n]" is treated differently here than by the marker finder the library uses for prepared commands. I will drop the scanner and delimiter list and walk the results of FindParamMarkers instead. Each marker whose name has a parameter (the last of that name) is replaced, and the text between markers is copied. A marker with no parameter stays as it is, as before. One rule in one place is better than keeping two in step.

For values, ftBCD is currently sent through CurrencyLiteral, which is exact only within a currency's range. I want BcdLiteral for this. A text value, which is what a field beyond the currency range holds, is parsed into a packed decimal and written back out, so only a number reaches the SQL. Any other value still goes out as its currency. I also want TimeLiteralText for ftTime. DateTimeLiteralText gives a value with whole part 0 the date "1899-12-30". It also drops the time entirely at midnight. The new function writes "hh:nn:ss", adds ".zzz" when there are milliseconds, and writes "00:00:00" at midnight. In the MySQL literal maker, ftTime then uses it, while ftDate and ftDateTime keep DateTimeLiteralText.

On the reading side, DecimalColumnIsBcd makes a column ftBCD only with the option on, 1 to 4 places and at most 64 digits. Everything else stays ftFloat, as without the option. StoreDecimalText writes the engine's packed layout, or a double when the destination is too small for one. It raises EDatabaseError naming the field for text that is not a decimal of those places, such as PostgreSQL's NaN. The MySQL command has to report ftBCD as needing conversion. Each driver's column mapping still needs a look.

Tests should cover:
- a midnight time and a time with milliseconds;
- a BCD text value with more digits than a currency holds, and a non-numeric one that must fail;
- markers beside slices and doubled colons;
- columns with scale 0 and 5 falling back to float;
- NaN raising the named-field error.